Form1's default font is made smaller when the screen is too small for its captions, but this does not always work. A font's width shrinks less than its size, so each retry only gets closer to fitting, and the window can end up with captions that still overflow. Captions should always fit on small screens without being shrunk more than needed. Large screens should measure once. The behaviour should be covered by unit tests.

Today the Form1 constructor runs the loop itself. It measures the captions, calls layoutScale against screenRoom, and stops if scale_.font is at least 1.0. Otherwise it multiplies shrink by scale_.font, resets the fonts and measures again, for at most ten tries. Multiplying by the exact ratio assumes width follows size. When width shrinks more slowly, say as size to the 0.8, every pass lands a bit short, so the loop only approaches a fit. After ten tries it may stop with captions still too wide. It then sets scale_.font to shrink and drops the last factor. The loop also sits inside a widget constructor, where no test can reach it.

I will move the loop into a function next to layoutScale. It takes a measure callback that sets the fonts at a given factor and returns the CaptionNeeds. It keeps the ten-try cap but shrinks by an extra 0.98 each step, so it overshoots slightly instead of creeping up on the fit. It then folds the accumulated factor into the returned font. Form1 passes a lambda that does its setFont and captionNeed work.

The tests should use a fake measure with width 298 times font to the 0.8 in a 153-unit box. They should pin down these results:
- The DPI lands between 118 and 120.
- More than one measurement is taken.
- The caption fits within 153 times the layout.
- The caption stays above 95% of the room, which allows for the 2% overshoot.
- With the larger upper bound of 4.0, the font stays at 1.0 and is measured exactly once.

That last check relies on layoutScale probably returning a font of 1 when the captions fit.